In the glossary manager, the Download button only opens a web page of glossary packs in the browser. This leaves users, especially on first start with only the sample glossary, with no way to add dictionaries they already have on the machine. The button should instead open an in-program window for adding a glossary. A glossary installed there should show up in the manager's list right away.

Today FrmGlossary::cmdDownload_Click just calls services_.openUrl with web::kGlossaryPacksPage, and the glossary services hand it openUrl for nothing else. I want it to open an FrmAddGlossary window, built from main_ and services_.add (the folders, file chooser and source reader that ProgramForms now fills in). It should hold only one window at a time: I keep it in addWindow_, set WA_DeleteOnClose, and show, raise and activate it on every click, so a second click brings the existing window forward instead of stacking another. addWindow_ is probably a guarded pointer that clears when the window deletes itself; that still needs a check.

When the window emits installed(key, title), the set has already been reloaded with the new map. So I append a row with addRow instead of rebuilding the list, which keeps any unapplied edits, and the new row lands last, matching its place in the map. The title's '-' is swapped for the translated lblTo text (" to "). In closeEvent, just before the close is accepted, I close the add window too, so a running install finishes first. The web_addresses include goes. Tests should pin the single-instance behavior, the appended row and its title text, and that the add window closes along with the manager.